When the reader starts, it restores the window size and position from the "window" group of the settings file. Those values are not always sound. The screen they were saved on may since have been unplugged, which can put the window somewhere it cannot be seen. A user may also have edited the file by hand and left nonsense such as a width that is not a number or a height of zero. A stored geometry should therefore be checked against the screens that exist now before it is used.

The wanted behaviour is:
- A geometry that fits is kept exactly.
- A window that would land off-screen is brought back so a good part of it is visible.
- Invalid sizes fall back to the default 1024×768.
- What the window actually ends up with is written back at quit.

Today, on start, the window probably takes width, height, x and y from the "window" settings group and applies them more or less as they are. I still need to check that code in the QML/C++ startup path. If it does, two things go wrong. A position of x=5000, from a second monitor that is gone, leaves the window invisible. A hand-edited "width=wide" or "height=0" reads as zero, and the window gets no usable size. I want to validate the stored values against the screens before they are applied, and keep each value separately where it makes sense. A bad size should not throw away a good position. That is why the hand-edited case still expects the window at 30,40, but with the default 1024×768.

My plan is to do this check in the application code and to cover it from the existing end-to-end harness. The harness already runs the program with a profile and drives scenarios by name in drive(). A unit test of the clamping function alone would not show that the result reaches the real window and is then saved. So I add a "report-window" scenario. It waits on a QTimer::singleShot for 600 ms, so that the geometry has been saved once. It then reads the window's geometry and its screen's geometry through WindowDriver, prints both with qInfo, and closes the window. That needs QScreen included for screen()->geometry().

The test, storedWindowGeometry, is data-driven. Each row writes a "[General] version=4" header plus a raw "window" group, so I can feed in text the settings API would never produce, such as "width=wide". The rows are:
- "fits" (640×480 at 30,40): size and place must both be kept.
- "unplugged screen" (x=5000): the size must be kept, but the place need not be.
- "edited by hand": the default size, with the place kept.
- "nothing stored": the default size, with the place left to the system.

Where the place is not kept, I cannot predict the exact coordinates on an unknown test display. Instead I assert that the window rectangle overlaps the reported screen by at least 100 pixels in width. That is the property the user cares about: enough of the window is there to grab and drag.

The regular expression has to allow negative coordinates for both the window and the screen. A screen to the left of the primary one, or a window manager offset, can give negative x or y, and a pattern of plain digits would fail to match for no real reason. I anchor the pattern at the end of the line. On failure I print the whole run output, so a missing line can be diagnosed.

The last part of the test reads the profile's settings after quit. It checks that width and height equal the expected size and that x and y equal the place the window really had. This fixes the round trip: a corrected geometry is written back, so the next start does not repair the same bad values again. It also shows that the "nothing stored" case now leaves a full record behind.

VERIFY_CLEAN_EXIT guards every row, so a crash from applying a zero size shows up as a failure rather than as a missing line. I also need the new test slot pair declared in the private slots of tst_Application, next to the existing quit tests.